Both HTML notification mails start with the same long stretch of markup: the head with its title, a font face and a quoted font face in the styles, then the body and its section division. Today each mail has to produce that opening for itself, so the two copies can drift apart. One shared way to build the opening is wanted, taking the title and the two font names.

The notify code in common::notify already holds helpers for mail text, such as HtmlEscape, HeaderSafe, DotStuff and ComposeMessageLines. The boilerplate at the start of an HTML mail repeats for both mails. It declares a big5 charset, a Word-style generator meta tag and two @font-face blocks. It has a MsoNormal paragraph style, the Section1 page setup, and the ZH-TW body with its section div. Only the title, the font family and the quoted font family differ between the two mails. I'll add a function that returns this opening as a vector of lines, matching how ComposeMessageLines deals in lines. Callers can then append their body rows and closing tags. I'll declare it in the header next to HtmlEscape, with a comment saying it stops at the body's section.

The parameters go into the markup exactly as given. The title is not passed through HtmlEscape. The quoted font is inserted after the escaped "\@", inside double quotes, so callers need not add the quotes themselves. Each mail builder probably needs to switch over, and those call sites still need a look. A test should check that the fixed lines come out in order. It should also check that the title, the font and the quoted font land in their places, and that the last line is the Section1 div.